Bank names parsed from the scanner's replies can be wrong. A tag of another kind can hold the text "TA B C", and that text is then taken as bank C's name. A bank reply that has not yet received its CR is also taken as finished. A name should come only from a complete reply line that starts with that bank's "TA B" head.

Today parse_bank_names searches the whole reply buffer with instr for "TA B X " and takes everything from p + 7 up to the next CR with upto_cr. So the match can land in the middle of another line. For example, a channel tag "TA C 005 TA B C Fire" would give bank C the name "Fire". A final "TA B D Rail" with no CR is also accepted as whole, even though more of the name may still be coming. The search has to be anchored to line starts, and it should only consider lines that are complete.

I'll split the replies with whole_lines, which I'm moving into the shared reply-field helpers. It drops any LF at the start of a line and leaves out a trailing piece that has no CR. A line then counts as bank i's reply only if begins_with(line, head) holds, and the name is the substr after head, cut to kTagMax. Nothing else used upto_cr, so it goes, and its tests change into a parse_bank_names test. That test should pin down four cases: the embedded marker is ignored, "Police, City " comes out as "Police; City" with the trailing space trimmed, an all-blank name becomes "_", and the unfinished last line gives nullopt.